In sanitizer builds, LeakSanitizer fails the run by reporting leaks that come from the Qt 5.15 offscreen platform plugin, which never frees its screen. Those reports are not ours, and they hide real leaks. Sanitizer runs should report only leaks from our own code.

The file uses `namespace Geometry` and has helpers in an anonymous namespace, such as `kOpaque`. It probably runs headless through the offscreen platform. At exit, LeakSanitizer reports the screen that Qt 5.15's offscreen plugin creates and never deletes. The leaked allocations come through `QScreen::QScreen`, `QPlatformScreen::QPlatformScreen`, `QWindowSystemInterface::handleScreenAdded`, `QObject::QObject` and the shared-pointer refcount allocation. None of these frees are ours to fix.

I plan to give LSan its suppressions from inside the binary by defining `__lsan_default_suppressions`. LSan reads that hook in sanitizer builds, so it travels with the test and does not depend on each runner setting `LSAN_OPTIONS`. In other builds it is an unused extern "C" function. The `QObject::QObject` and `getAndRef` entries are broad and could hide a real leak of ours that goes through those frames. I accept that, but the comment should say why each entry is there. A sanitizer run of this test should now exit clean. A deliberate leak in our own code should still be reported, which probably needs checking by hand.